Pressing Ctrl-C or sending SIGTERM to zelta-convert only works cleanly once conversion has started. While files are still being opened, probed or planned, the signal kills the program outright: it leaves its temporary folder behind and prints no summary. During a run, a stop that never ends cannot be forced. Files converted with warnings are reported as plain "done". A folder named with blanks at its ends is not used as given. A signal at any point should stop the work, name every file with its outcome, clean up and exit with a failure status. A repeated signal should end the program at once.

Today `Convert` installs `OnInterrupt` for SIGINT and SIGTERM only just after `host.Begin`, right before the run starts, and restores the defaults right after `WaitForRunEnd`. Before that point, loading the settings, making the `TScratchFolder`, `AddFiles` and `BuildTasks` all run under the default actions. A signal there ends the process without running the scratch folder's destructor. During the run, the flag `GInterrupted` is polled every 200 ms and triggers one `Interrupt()`. A second signal only sets the same flag again, so a stop that hangs leaves the user with nothing but SIGKILL. Warnings carried on the task end info are dropped, and the summary counts only converted and failed files.

The cause is that a plain flag-setting handler, installed late, cannot cover the whole command or escalate. I want the stop handling set up as the first thing in `Convert`, before the engine or the Qt application can start threads. It should be a small object that owns the signals for the rest of the function and offers three things: an `Interrupted()` query, an `OnStop` hook, and a give-up callback for a second signal or a stop that does not end in time. That object probably blocks the signals and waits for them on its own thread, which is why it must exist before any other thread does. A watcher thread may do real work, which a raw handler may not. The give-up callback can take a lock, print what is known, remove the scratch folder by path and call `std::_Exit(ExitFailed)`. I also move the scratch folder class into its own header so it can be shared.

The give-up path and the normal summary must not interleave. `reportLock` guards a `reported` flag and the scratch path. The summary sets `reported` under the lock, so the callback adds its own report only if no summary has been printed yet. The host gets `ReportGivingUp`, which names every unfinished task as stopped and gives a count out of `fileCount`. `fileCount` starts at the number of arguments and is updated once duplicates are dropped. It is atomic because the callback reads it from another thread. `TConsoleHost` asks the stop object instead of a global. With no global left, the wait loop polls every 50 ms, because nothing notifies it.

Stops before the run need their own result. After `AddFiles` and after `BuildTasks`, if a signal came, every path is named "stopped" and the shared summary returns `ExitFailed`. The converter's `Interrupt` is hooked through `OnStop`, so probes and reads give up promptly. A guard unsets that hook before `converter` is destroyed, so the watcher never calls into a dead object.

Other parts move with this. The destination is now reserved through the list and written under a safe name. The name actually used may differ from the planned one, so the host records `Info.OutputFile` when present. A failed task's file never received its final name, so deleting `destinations[task]` could remove a file that belongs to someone else, and that removal goes. Warnings are collected per finished task, listed as "file: warning", counted in the summary line, and leave the exit status alone. The output folder as typed is handed to the list, because the settings file trims blanks at its ends.

Tests, using the shared process helpers, should cover three signals. A signal during probing should exit with status 1, name each file "stopped" and leave no scratch folder. A second signal mid-run should end the program promptly with the giving-up report. A normal stop should leave no partial output under the planned name. They should also check that a warned conversion prints "with warnings" and still exits 0, and that a destination with trailing blanks is honoured.